The same whitespace-trimming routine, which strips every byte of code 32 or below from both ends of a string, is copied under different names into four source files. Everyone should share one implementation so its behaviour stays identical and gets tested in a single place.

In this file, SchemaScript::split hands each accumulated statement to a local trimmed() in the anonymous namespace. That helper walks inward from both ends, dropping bytes whose unsigned value is at most ' ', and returns the substring. The same function already lives elsewhere as trimControl, trimControls and trim, each a copy of the same logic that differs at most in variable names. Rather than keep the copies in sync by hand, I move them to one shared Text::trim under util and include that header here. The blank() helper stays, since it answers a different question. The replacement must behave identically, so callers such as the SET TERM detection see the same statement text as before.

The other three files need the same swap: the INI parser, the query field helpers and the startup password handling. A test should pin the exact semantics: empty and all-space input, inner spaces kept, control characters and embedded NULs stripped, UTF-8 bytes above 127 untouched, and 0x7f kept.